The game looks for the lobby program only on the system search path. So if the game is run from a build folder or an unpacked copy, it either misses the lobby sitting right beside it or picks up some other installed copy. The game should prefer the lobby program that lives in its own folder, so that copies shipped together are used together.

Right now `installedLobby()` just returns `QStandardPaths::findExecutable` for `kLobbyProgram`, and that only searches PATH. A developer running from a build directory, or a player who unpacked an archive, has the lobby next to the game binary. That copy is either not found, or a different, possibly mismatched install on PATH wins. The fix is to look beside the game first. I build the path from `QCoreApplication::applicationDirPath()` joined with `kLobbyProgram`, and I return it only if it is a regular file that is executable. Otherwise I fall back to the PATH search exactly as before.

Checking both `isFile` and `isExecutable` means a folder or a non-executable leftover with that name won't be picked. On Windows I should confirm that `kLobbyProgram` carries the `.exe` suffix, because `findExecutable` adds it and the direct check does not. The new includes are needed: `QCoreApplication`, `QDir`, `QFileInfo`. A test could place an executable stub beside the test binary and check that the absolute path beside it is returned, and check the PATH fallback when no stub is there.